In the hot-key settings, the hint text beside each key recorder lists the required modifiers and the usable keys. It is longer than the row is wide, so it gets clipped or pushes the layout wider. The full hint should stay readable within the row's width, and its key list should be punctuated consistently.

In HotKeySection::addRow, each row holds the enable toggle, the recorder, and a hint label from SettingsControls::hint, with the hint given stretch 1. The label does not wrap. The hint text from recorderHint names three modifiers and then a long list of keys, which is longer than the available width. A non-wrapping QLabel either forces the row wider or gets cut off. I want to keep the label and its stretch factor and turn on word wrap, so it fills the space left after the toggle and recorder and flows onto more lines. Eliding or shortening the text would hide information the user needs, and a tooltip would make it less discoverable.

Word wrap works better with break points, and the current list mixes "/" and the Chinese enumeration comma. Home / End / PgUp / PgDown also reads as alternatives, not list items. I'll switch those to "、" to match the rest and keep "/" only between the modifier names, where "at least one of" fits. The %1–%3 arguments stay as they are. A test should check that the hint label has wordWrap enabled and that recorderHint still substitutes all three modifier names.